The simulated Fuji body's shutter-speed property (0x500D) sits at the edge of its list of allowed values, with no neighbour on one side. Exposure bracketing around the current speed therefore cannot be exercised against the simulator. The body should offer speeds on both sides of the current one so a bracket has room.

Today addBodyProperties registers 0x500D as a kSimUint32 with the values 0x3D09, 0x3D0, 1000000, 2000000, 64000030 and 0xFFFFFFFF, and a current value of 0x3D09. The list is not in numeric order, and the current value is first. Anything that steps to the neighbouring entry in that list finds nothing before it. Anything that steps by numeric value gets an odd neighbourhood, because 0x3D0 comes right after it. A bracket centred on the current speed can't step down, so the automation tests have nothing to press against.

I'll keep the current value at 0x3D09, because other tests probably read that value, and moving it would break them. Instead I'll add 8000 below it and 33333 above it, and sort the whole list ascending. That way the neighbours agree whether a reader steps by index or by value. I'll keep 0xFFFFFFFF last, since it is probably a special entry rather than a real speed. I still need to check for tests that assert the exact contents or count of the 0x500D list. A test should show that a bracket around the current speed lands on settings both below and above it.